The e2e harness has two gaps. It can only run a program with stdout on a terminal, so it cannot check that output reaches a pipe line by line, as under `| tee` or `| grep`. It also can only read raw property bytes, so it cannot confirm that icon titles and the compound-text WM_ names decode to the right Korean title.

Today E2eProgram gives the test a pid, the stdout and stderr fds, and the text read so far. e2e_start always opens a raw-mode pty for stdout, and a terminal makes stdio line-buffered. That hides the case users actually hit: piped stdout becomes block-buffered, so lines come in large chunks, can be cut mid-line, or only appear at exit. I'm adding a stdout_pipe field on the struct, set before e2e_start and defaulting to 0 so existing tests keep the pty. When it is set, e2e_start uses a plain pipe for stdout instead. Tests should then check that piped output ends on a newline and arrives before the program exits.

e2e_window_property returns raw bytes, which is right for the UTF8_STRING _NET_WM_NAME. WM_NAME and WM_ICON_NAME, however, are compound text, and comparing those raw bytes against a UTF-8 string would fail. So I'm declaring e2e_window_text, which reads the property through XGetTextProperty and Xutf8TextPropertyToTextList and returns the first string, or an empty string on failure. That decodes the value the way a window manager would. The title code will also set the icon names, and tests will assert all four properties match the title.